Storing a test result against a remote database server is slow. Each result costs a profile write every time, even when that profile was already written on this connection, then the result row, then one statement per measurement item. A test with many items turns into many round trips, and so does a batch of results. I want storing to need far fewer round trips, above all for results with many items and for batches that share a profile. Stored data must stay exactly as it is today. A failed write or rollback must never leave later writes assuming that something is in the database when it is not.

Right now `ResultStore::Statements` holds three prepared queries on the connection: `profile`, `result` and `item`. `insert` prepares them once. Then, for every result with a non-empty `profileSha256`, it binds and executes the profile statement. After that it inserts the result row, reads back the returned id and runs `item.exec()` once per entry in `result.items`. With a server database, each of those executions is a round trip. A test with many items therefore costs that many trips, plus one for the profile even when the same profile was written moments earlier. `storeMany` calls `insert` in a loop inside one transaction, so the cost grows with the batch.

For the items I'll build one multi-row INSERT per test. A VALUES list with one `(?, ?, ?, ?, ?, ?, ?, ?)` group per item lets me bind every item's columns in order and execute once. The statement's shape depends on the item count, so one prepared query is not enough. I'll keep a map from count to a lazily prepared `QSqlQuery` inside `Statements`, behind an `items(int count)` accessor. The struct also has to keep a copy of the `QSqlDatabase` so it can prepare new queries later. I considered `QSqlQuery::execBatch`, but whether it becomes a single trip depends on the driver, and it may still send one row at a time. Literal values in the SQL would give up binding. A multi-row VALUES list with placeholders avoids both problems. Item counts per test are probably a small set, so the cache should stay small, though it is unbounded in principle. One edge case: a result with no items would give an empty VALUES list, which is invalid SQL, so I return true early when `result.items` is empty.

For profiles I'll keep a `QSet<QString>` of hashes already written on this connection and skip the profile statement when the hash is in it. The hash goes into the set only after `exec` succeeds, so a failed profile write is tried again next time.

The cache is only correct while the writes behind it are committed. If a transaction rolls back, a profile first written inside it is gone, even though the set still lists its hash. So every path that issues ROLLBACK has to drop the statements with `m_statements.reset()`. That covers the failure of `insert` in `writeOne`, the failed COMMIT in `writeOne`, the failure of `insert` in `storeMany`, and a failed COMMIT in `storeMany`, which currently just returns the result of `exec`. After a reset, `insert` re-prepares everything on the next call, because it already prepares when `m_statements` is null. I still need to check how that null test is written. I also need to check whether the statements are dropped when the connection is dropped. The `ON CONFLICT (uid) DO NOTHING RETURNING id` behaviour of the result insert stays as it is.

Databases limit the number of bound parameters in one statement. At eight parameters per item, a test with a very large item count could go over that limit. I should check the largest item counts we see in practice against the backends we support, and split the insert into chunks if needed. For now I'm keeping it as one statement.

Tests should check several things. Items come back with the correct `position`, name, limit, flags, and NULL for unmeasured values after a multi-row insert. Results with zero, one and many items all store correctly, and two different counts on the same connection both work. Two results sharing a profile in one `storeMany` store the profile row once. After a forced failure and rollback, such as the `m_beforeCommit` hook causing the COMMIT to fail, the next store of a result with the same profile writes the profile again and does not leave a dangling reference.